Events that a controller reports with an impossible date, such as a day or month that does not exist, fall out of the event journal entirely. They match no period, so an operator can neither see nor count them, and nothing shows what the controller actually sent. The journal should be able to list these events on their own, separate from any period. Their date and time cells should show the numbers the controller gave, marked so they cannot be mistaken for a real date, and should carry an explanatory tip. Sheets built from the journal should show the same text.

The journal query in journalSelect always ends with "WHERE E.EV_DATE BETWEEN ? AND ?", and periodParams always supplies the two dates. An event whose date could not be formed is stored with EV_DATE and EV_TIME empty, so this condition never matches it. The store side is gaining a RAW_DATE text column on EVENTS that keeps the controller's numbers as "dd.mm.yyyy hh:mm:ss" (EventStore::rawDate). The journal has to read that column and have some way to ask for these rows specifically.

A single flag on the journal object seems best: a Scope with Period and BadDates values, set through inScope and kept in m_scope. I pass it into journalSelect, which either keeps the period condition or switches to "WHERE E.RAW_DATE IS NOT NULL". Because periodParams returns no values for BadDates, the placeholder count stays correct and filter parameters bind in the right positions. One alternative is to widen the period condition with "OR RAW_DATE IS NOT NULL". That would pull broken events into every period and would probably keep the date index from being used, which the existing comment says the query depends on. Keeping the two scopes apart avoids both problems. The static sql and periodParams get a defaulted Scope argument so that existing callers keep their current behaviour.

RAW_DATE becomes the last column. It is appended to the select, to columnNames and to the Column enum, and it gets a Text filter field with no caption, so it can be filtered without appearing as a visible filter. In rowOf it has to be read as a string, or as a null QVariant when absent, rather than falling through to toLongLong, since the value is text. In shownValues, when RAW_DATE is set, the EvDate and EvTime cells hold badDateText instead of the empty date and time. That helper splits the raw text at the first space, takes the date part or the time part, and prefixes "!" so the value is clearly not a real date. badDateHint reuses the driver's error text for DriverResult::BadEventDate, so the tooltip matches how the fault is described elsewhere. The grid proxy uses these same helpers, so the grid and sheets show the same thing.

A database created before RAW_DATE existed will not have the column, and reading from it would fail. So count and open call EventSchema::ensureColumns on m_db first, the same way the store checks and upgrades the table before writing. I still need to confirm that EventSchema::ensureColumns is cheap to call repeatedly.

On the edge cases: badDateText returns an empty string for a null raw value or for any column other than EvDate and EvTime. If the raw text has no space, indexOf returns -1; the date part becomes the whole text and the time part also becomes the whole text. That is harmless, because rawDate always includes a space. Outside the journal itself, the form needs a menu action to switch scope, and the period label should change while that scope is on. showRecordCount should also count under the current scope, and the data layer probably needs a setBadDates that applies inScope.

Tests should check several things. With BadDates, sql should contain the RAW_DATE condition and periodParams should be empty, while the Period scope output stays unchanged. badDateText of "31.02.2024 10:05:00" should give "!31.02.2024" for EvDate and "!10:05:00" for EvTime, and empty for other columns or a null raw value. shownValues should substitute the marked text only for rows that have RAW_DATE, and rowOf should keep RAW_DATE as a string.